The base control layer depends on the form layer. The control code includes the form header and returns a `TCustomForm*` when it looks up a control's parent form. It also reaches into the key and focus router just to map widgets to controls. The result is a cycle: controls cannot be built or tested without forms and the router. Controls should find their top-level form and their widgets through narrow abstractions, and the form layer should depend on controls, not the other way round.

Today `GetParentForm` climbs `Parent()` to the topmost control and `dynamic_cast`s it to `TCustomForm`. That cast is the only reason the control code needs Form.h. Handle registration, lookup and unregistration all go through `WidgetRouter`, which now owns the widget map, posts messages and filters keys, so the core control file is tied to the event plumbing. I plan to keep the same upward walk but cast to a small interface, `IParentForm`, and rename the helper `ParentFormOf` so callers notice the type change. Register, Find and Unregister move to a plain `WidgetMap` that holds only the widget-to-control table and the posted-message event. The router keeps its filter and uses the map from above. I am not adding a forward declaration of `TCustomForm`, because callers would still need the full class to call `DialogKey` or `FocusControl`.

Callers that compared the form pointer with a control, such as `form != this` or `c != form`, must compare against `form->FormControl()` instead, because the interface pointer is not the control. `TWinControl`'s key preview has to forward to `FormControl()->KeyDown`. The form file probably has to install the router itself, since no control pulls it in any more. One edge case: a control whose top ancestor does not implement the interface should still give null. Tests should cover that case, key preview on a nested control, `CanFocus` stopping at the form, and `FromWidget` after a handle is destroyed.